The two hash-index benchmarks in the add-parts section are the same loop written twice. The only difference is which getter they call: the one that reads the vport entry, or the cached one the MAC calls use. Each copy repeats the loop, the periodic forgetting and the items count. They should share one loop so the two measurements cannot drift apart, and the results should stay the same.

Right now BM_PartHashIndexGet and BM_PartHashIndexCachedGet each take the rig and set up a zero index and a counter n. Each loop calls its getter through must with "hash index" as the label, calls forget_now_and_then(state, r, n), and keeps the index alive with DoNotOptimize. At the end each reports SetItemsProcessed from the iteration count. The only thing that differs is the call, dpp_vport_hash_index_get in one and dpp_vport_hash_index_cached_get in the other. Since these two are meant to be compared, any change to the loop made in one and not the other would skew that comparison.

Both getters take a DPP_PF_INFO_T pointer and a uint32_t out-pointer and return DPP_STATUS. So a plain function pointer works as the parameter, and a shared helper can run the loop with whichever getter it is given. A template or lambda would be more than this needs, since there is no state to capture. The two BM_ functions keep their names and just call the helper, which means whatever registers them probably does not need to change, though I should check. The comment about the DTB dump and the lock belongs to the uncached variant, so it moves onto that wrapper, and the helper gets a short comment of its own. The failure label stays "hash index" for both, as it is today. A check should confirm that both benchmarks still register, run, and report items processed as before.